The tunnel interleaving test sweeps every arrival point of each operation pair inside a single test entry. That makes each entry slow, and an entry cannot be spread across parallel runners. Between interleavings the test kills only the sing-box child it knows about and then sleeps a fixed 100 ms, hoping the released QProcess has seen the exit. Any other child, or a slow machine, can leave a process or a leak behind.

Split each pair's sweep into several independently runnable entries with readable names. Cleanup between interleavings should end every child of the test process and wait until they are gone, with no fixed sleep.

Right now TunnelInterleavingTest is parameterised on Interleaving, which holds a name, the running op, the arriving op and the error, health summary or notes the running op is expected to report. The test first runs the running op once to count its steps. It then loops n from 1 to total and, for each n, starts the arriving op at that step and checks that things end connected or with nothing left. Every pair is one gtest entry, so the longest sweeps, connect against disconnect or cleanup, run serially in one process and cannot be spread out.

I want each pair cut into a fixed number of slices, with each slice its own entry. That number belongs to the pair, because the pairs differ in length. Connect-based pairs get 7, reload, keepAlive and disconnect-then-keepAlive get 4, and switchOn gets 3. So Interleaving gains a slices count. A small Slice struct holds a pair plus its slice index, and allSlices() builds the flat list from a kPairs table for ValuesIn. Slice k visits arrival points 1+k, 1+k+slices, and so on. Striding like this, rather than cutting contiguous ranges, keeps the slices balanced without knowing total in advance, since total is only learnt at run time. Edge cases: if total is smaller than the slice count, a high slice visits no point at all. That is harmless but should show in the output, so the summary line reports "swept of total". The HasFailure() early exit stays as it is.

Names have to stay unique and sortable for gtest filters. So the name generator appends "_<k>of<slices>" with k counted from one, and PrintTo prints "name k/slices" so failure messages point at the exact slice.

The other half is cleanup. reset() currently SIGKILLs coordinator->singBox().childPid() and then sleeps 100ms so the QProcess notices. That is a guess about timing, and it misses any child the coordinator never tracked. Now that the sweep runs side by side in several processes, stragglers and slow reaping matter more. There is a shared helper for this, test::endOwnChildren(), which looks up this process's children in /proc, kills them, waits until none remain and flushes deferred deletes. I call it before coordinator.reset(). Afterwards I send posted DeferredDelete events again, so any QProcess released during the reset is actually freed before the next interleaving. I prefer this to a longer sleep because it ends on an observed condition, not a duration. The same destructor pattern goes into the sing-box start test and the end-to-end test, which is why the header gets included here as well.

A few things still need a look. ownChildren() relies on /proc, so I should check it works where these tests run. reset() still does nothing when there is no coordinator, so a child left without one is not cleaned up there.

To confirm the result, the test list should show one entry per slice with the expected names. The per-slice "swept" counts for each pair should add up to its total. A pair run sliced should catch the same failures as the old full sweep. After each entry, no child of the test process should remain.